Calls to nanobind's reference helpers are spelled inconsistently: some code writes `nb::borrow` and `nb::steal` in full, while elsewhere they are called unqualified. I want one consistent spelling across the C++ extension sources, so the code reads uniformly and new code has a clear convention to follow.

In `CreationTurn`, the constructor wraps `sim_id` with `nb::borrow`. It builds the incremented waiting count with `nb::steal` over `PyNumber_Add`. The release path wraps `PyNumber_Subtract` the same way. These are the only namespace-qualified calls in the file, since `getattr`, `get_or`, `set_item`, `truthy` and `py` are already called bare. The `Writer` dict loop has the same mix with `nb::borrow`. I am making `borrow` and `steal` unqualified like the other helpers. Behaviour should not change: the reference semantics stay the same, and the `is_valid()` checks that follow still route failures to `throw_current()`.

The bare names need to resolve somewhere. A using-declaration or using-directive for the nanobind namespace probably already brings `object` and `handle` in, but I still need to check that it covers `borrow` and `steal`. I also need to make sure no local helper with those names would be picked instead. There is no runtime effect to test. A clean build, plus the existing tests for sim creation counting and for dict writing, is enough.